The simulator code follows two naming styles at once. Some classes, such as TModuleSeries, TModuleSimulator, TSerialEndpoint and TClock, use a T prefix and PascalCase members. Other types and their fields (SeriesOptions, ModuleState, ModuleAnswer, RequestOutcome, CommandLine, SimulatorOptions) use no prefix, camelCase fields and k-prefixed constants and enumerators. Reading or extending the code means guessing which style applies where. Bring all types, fields, enumerators, constants, parameters and locals in the simulator onto the T-prefix, PascalCase convention, and update the module series tests to match. Behaviour must not change.

The module series tests use both styles on a single line. They construct a TModuleSeries, yet pass it a SeriesOptions. They read a ModuleAnswer through lowercase fields `outcome` and `line`, and compare the outcome against `RequestOutcome::kAnswered`. They poke `State.directions[0]` and `State.biosVersion` on a ModuleState. They check `plain.options.series` and `.series.enabled` on a CommandLine. Meanwhile the series class keeps its own members as `Options_`, `Attached_` and `NextArrives_`. The code works, but two conventions sit next to each other, and every new line forces a choice between them.

The majority style already in the core classes is T-prefixed types, PascalCase public fields and trailing-underscore private members. I am adopting that one and not the older camelCase style. Adopting the camelCase style would mean renaming TModuleSeries, TModuleSimulator and the rest, which touches more code and goes against the classes that carry most of the logic. So the renames run one way. SeriesOptions becomes TSeriesOptions, and ModuleState, ModuleAnswer, RequestOutcome, CommandLine and SimulatorOptions take the T prefix in the same way. Fields become PascalCase: Outcome, Line, Directions, BiosVersion, Options, Series, Enabled, DevicePath, Faults, Noise, Seed. Enumerators drop the k, so kAnswered becomes Answered and kUnknownCommand becomes UnknownCommand. Constants drop it too, for example kCodeFirstDirection becomes CodeFirstDirection and kPortCount becomes PortCount. The file-local EventSource enum becomes TEventSource with WakeSource, TimerSource and LineSource. Function parameters and locals in the library sources go to PascalCase as well: Now, State, Frame, Answer, Request, Code.

This is a pure rename, so behaviour has to stay identical. It touches the headers and every source that uses these names: the request answering code, the series logic, the simulator event loop, command-line parsing, and each test. The compiler catches any use I miss. Aggregate initialisation such as `{true, 1000ms, faulty, silent}` depends only on field order, and I am not reordering fields, so those initialisers stay as they are.

A few collisions need care. After the rename, the options struct has a field named Series, and the test file also has a free helper function called Series() that builds default options. Member access like `plain.Options.Series` cannot be confused with the free function, so the helper can keep its name. Similarly, the test's SeriesLine helper already exposes Series, State and Now in PascalCase, so it needs no change beyond the types of those members. Inside TModuleSeries, parameters renamed to State and Now could shadow members with those names. The members there use a trailing underscore, so that should not happen, but I will check it as I go. Constants in anonymous namespaces, such as WritableCodes and FaultyCode, lose their k prefix. I will check that none of them then collides with an enumerator or field of the same name in the enclosing namespace.

In the tests, I will keep local variable names like `line`, `factory`, `plain`, `full` and `bad` as they are. The goal there is that the tests compile against the renamed API, not a restyle of test-local names. That keeps the test edits small and makes it plain that the expectations themselves are untouched.

No new test is needed. The existing expectations act as the regression check. Without a series, one module stays forever and answers 26 of the write-and-verify frames twice. A verified module leaves, and after the 1000ms gap module 2 returns the identity line with a factory state. The command-line parsing checks still hold: the defaults, `--series-gap=250` with faulty module 3 and silent module 4, a gap given without `--series` not enabling series mode, and the malformed arguments still throwing std::invalid_argument. If all of these pass unchanged after the rename, behaviour has not moved.